The envelope sealing and opening calls report failure only as an integer result code. Callers that print an error can show just the bare number, such as 1035, which means nothing to a user. A stable short English name for each result code is wanted, to print beside the number. Any code that is not recognised should map to "unknown".

Today every failure path in this file returns one of the kEnvelope* constants, from kEnvelopeOk through kEnvelopeBadCipherSelector. Nothing turns those into text, so each caller would need its own lookup table, and those tables would drift apart. I'll add one public function next to seal_stream, outside the anonymous namespace, declared in the header beside kMaxRecipients. It takes an int rather than an enum type because the sealing and opening functions already return int. It returns a const char* to a string literal, which needs no allocation and cannot dangle. A switch over the constants is simplest, and the compiler rejects duplicate case values. Any code not listed falls to default and returns "unknown", so a stray or future value never crashes.

The wording is short and lower-case so that it reads well inline. kEnvelopeInputUnreadable needs to say both "unreadable" and "not an envelope", because that one code covers both cases. The header comment pins the example of 1035 as "bad signature", so that mapping must hold. A test should call the function with every constant and check for a non-"unknown" string, check the 1035 text, and check that an unlisted value such as -1 gives "unknown". Callers that print result codes probably need updating separately.